When a picture fails to load, the reason only ever reaches the user as a pop-up warning. The load itself just reports "handled", so no caller can learn whether it worked or why it did not. The load also decides that a reader has refused a file by noticing that a warning appeared, which is fragile. Adding a format means editing several places, including a hand-kept list of writers that save only the first frame. I want every load to end as loaded, refused with its reasons, or not handled. The reason should be shown once, and each format should be described in one place.

Today FormatTable is a list of FormatRow entries whose load functions return an int. Readers show their own warnings. file_load walks the rows whose extension matches, and it stops either when a row returns nonzero or when something looks like a refusal. It detects a refusal in one of two ways: a reader has set load_was_refused through load_refused(), or the warnings_shown() count has moved since the loop began. readable_or_reported opens the file and shows the errno text itself. save_writes_first_frame_only finds out whether a format writes a single frame by comparing each row's save pointer with the guarded lmp_save, mip_save and generic_image_save.

The root problem is that a reader's answer is a side effect rather than a return value. Counting warnings means any unrelated warning during a read ends the load. It also means file_load can never hand a reason back to its caller. The pointer comparison works only while the writers are wrapped the same way on both sides. I want each reader to return a LoadResult: NotMine to pass the file on, or Loaded or Refused with its reasons. file_load_result then shows the result once through told() and returns it. file_load keeps its old contract and always returns 1.

Each format becomes one FormatDescriptor. It holds the description, the pattern, an optional content sniffer (sprite32, sprite and wad2 have one), the read, save and palette functions, and a saves_first_frame_only flag. That flag replaces the pointer list. It is true for the lmp, mip and generic image rows, false for sprites and wad2, and false for the palette rows, which have no image save. Dispatch still chooses by extension, so the sniffers are stored but file_load does not call them. All the loops in file_save, palette_file_load, palette_file_save and build_file_filter iterate the descriptors directly.

FormatTable has to stay, because the plug-in host probably hands its LoadImageFn rows out, and those rows must still show their own refusal. I wrap each descriptor's read in a row_load<I> template that calls load_result_shown, and I build the array with an index_sequence. I could make the whole table constexpr, but with sanitizers on, comparing a function address against null is not a constant expression. So rows_of_descriptors fills the table at start-up. Only the descriptors and the array of wrappers are constexpr. The end row stays all-empty through value-initialisation.

Edge cases. A plug-in that loads the file still wins first and yields load_ok(). An unreadable file now becomes a refusal carrying the errno message, told once. palette_file_load still shows that message itself, because it has no result to return. A reader returning NotMine lets the loop continue. Anything else ends the load, and if nothing claims the file the generic reader's result is told. The generic reader, the BMP fallback and the picture readers all have to become read functions that return refusals instead of calling show_warning. load_refused and the include of format_table.h from the picture code go away.

Tests should pin down the following. A refused .lmp or .bmp shows exactly one warning and leaves the animation empty. A NotMine answer from an extension match falls through to the generic reader. A missing file reports its errno text once. save_writes_first_frame_only gives the same answers as before for .lmp, .mip, .png, .spr and .wad. FormatTable still has 40 rows plus an empty end row, and its loads report refusals.